Today `drive`, `info` and `erase` refuse to run unless `-d` is given, and `devices` has no drive to fall back on. A user with one drive, or with no drive at all, has to type the drive every time. Please make `-d` optional. With no `-d`, use the `ORLIX_DEVICE` environment variable. Failing that, use the first CD/DVD drive the system reports. Failing that, use a virtual recorder on a default disc in the user's data folder, created blank when it is missing. Print a note saying which fallback was chosen, and give a way to silence that note.

Right now `AddDriveOptions` takes a `drive_required` flag, and every command except `devices` sets it to true. So CLI11 rejects a run without `-d` before `StartLayer` ever sees it. `StartLayer` then takes `options.drive` exactly as given. It branches on the `virtual:` prefix and otherwise goes on to the pass-through layer. Nothing anywhere fills in a drive the user left out, and that gap is the whole problem: the choice has to be made somewhere, and no code does it.

The choice belongs in `StartLayer`. Both `OpenDrive` and `devices` go through it, so filling in the drive there covers every command. I will put a `ChooseDrive` step after the debug wiring and before the virtual check. Because it writes `options.drive`, the options parameter of `StartLayer` and `OpenDrive` can no longer be const. That spreads to the callers: `RunDrive`, `RunDevices`, `RunInfo` and `RunErase` all take their options by non-const reference. The `drive_required` parameter goes away, and the `-d` help text names the order of fallbacks. One other path is a `RunDevices` with no `-d`. It will now pick a drive instead of scanning with an empty one, and I should check that `devices` still lists what it used to.

I could fill the default in at the CLI layer, as a CLI11 default value. That would run the drive scan and create the disc file while the arguments are still being parsed, even for `--help`. Doing it at start-up time keeps the side effects tied to actually using a drive. The order is: `-d`, then `ORLIX_DEVICE`, then the first system drive, then the virtual default. To find a system drive, `FirstSystemDrive` runs `SPTIInit`, walks `ScsiDrives.drive` for the first used slot, and turns that slot into a letter. It has to call `SPTIDeInit` afterwards. Otherwise the layer's own start-up would find an already filled table and read it as no drives. I need to confirm that init and de-init really do pair up that way. I also need to check that the letter form, for example "C:", is accepted by `SystemDriveIndex` on Linux, where the help footer says C: to Z: stand for /dev/sr0 onward.

The default disc lives at `$XDG_DATA_HOME/orlix/default-disc`. When XDG_DATA_HOME is unset or relative, the XDG spec says to ignore it, and the path becomes `$HOME/.local/share/orlix/default-disc`. If neither variable helps, the run fails with a message pointing to `-d` or the variable. The virtual spec uses commas to separate options, so a path that contains a comma cannot be expressed and gets its own error. When the file is missing, I create its parent folder and add `,profile=dvd+rw`, so the recorder starts a blank DVD+RW. When the file exists, I leave the profile off, so the stored disc keeps whatever it already is. `DefaultDiscPath` should be exported so that tests, and perhaps other commands, can find the file.

The virtual fallback prints a note to stderr, because writing to a file the user never named should not happen silently. A new `-q/--quiet` flag turns that note off. Choosing a system drive is less surprising, so it is reported only with `-v`. The verbose wiring that used to live inside `StartLayer` moves into a small `WireDebugOutput` helper, and `StartLayer` calls it.

Tests should pin down several cases. An explicit `-d` wins over `ORLIX_DEVICE`. The variable wins over any scan. With no drives found and a temporary XDG_DATA_HOME, the chosen drive is `virtual:<dir>/orlix/default-disc,profile=dvd+rw`, the folder exists afterwards, and the note appears unless `-q` is given. A second run against the existing file has no profile suffix. A relative XDG_DATA_HOME falls back to HOME. With neither variable set, or with a comma in the path, the run returns an error.